The level source file and several test files don't follow the project's formatting rules. Namespace braces sit on the same line as the name, the level-name table is packed three entries per line, and some calls are wrapped by hand where they would fit on one line. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and consistent.

The level code opens `namespace LogEngine` and the anonymous namespace with the brace on the same line, while the style elsewhere probably wants it on its own line. The `levelNames` table packs three `LevelName` entries per row and aligns them with spaces. That layout is fragile: inserting a name forces every following column to be realigned. The warning in `Level::fromString` is split across two lines even though it fits within the column limit. The test files have the same problems. They use same-line namespace braces and a deep continuation indent inside `QCOMPARE`. Their `QTest::newRow` chains also need to be wrapped the way the formatter does it.

I'll apply the formatter's output rather than editing by hand. That way the result matches what the tool produces from now on and won't churn again. The table goes to one entry per line. I have to keep the order, because the comment says `fromString` tries the names in that order, and reordering would change which match wins. Nothing semantic should move. The string literals, including the warning text and the expected test strings, must stay byte-identical. The existing tests already pin down those strings and the level parsing, so if they still pass, the change kept behaviour. No new test is needed.